The command-line fuzz target does not check two things it should. A --font value could pass even when it is longer than the settings file can keep, and nothing stops the reader from answering with the version when --version was never given. For example, an empty argument might be taken for a nameless switch. The fuzzer should trap when an accepted glyph font is over the file's limit, and when the version comes from any argument other than the --version switch.

Today, CheckTextSettings traps on an accepted GlyphFont value only when it is empty. The reader is now going to refuse a --font value longer than the settings' field limit, which is 65535 bytes. So the fuzzer's promise, that a font that passes is one the menu and the file could take, should also pin the upper bound. I will add a check that the value's size is at most 0xFFFF next to the empty check. I spell the bound out rather than include the settings header. That keeps the harness independent of the constant it is meant to cross-check.

The version case matters because FindSwitch is probably able to match an empty argument against a switch with no short name. That would let an empty argument, or some other odd text, turn into a version request. After ReadCommandLine returns, I will walk the arguments, look each one up with FindSwitch, and note whether any of them resolves to the switch named "--version". Going through FindSwitch means the one-dash spelling that hosts use also counts. Comparing raw strings would miss it. If the action is Version and no argument resolved that way, I trap. This only holds once FindSwitch returns nothing for an empty name. The reader also needs to refuse an empty argument outright, and the unit tests should cover empty arguments and empty switch values.